When a clone reads a source volume from a snapshot and the snapshot helper warns that the volume is damaged (its cluster bitmap marks clusters of files free), the clone copies the volume all the same, but the user is never told. The user should learn, at the end of the run and whatever its result, which source volumes need a check, named by their mount point where they have one.

In PerformerImpl::perform, the run's PerformContext is thrown away once the run ends, and only its cause is kept: under causeLock, lastCause takes the context's cause, and failureCause() hands it out. The snapshot step can collect the damaged sources into context.sourcesNeedingCheck, but nothing keeps that list past the run, so the clone controller and the clone page have nothing to read. I copy the list into a member, lastSourcesNeedingCheck, in the same locked block where lastCause is kept. I expose it through a const sourcesNeedingCheck() that takes causeLock and returns a copy, because the clone page may read it from another thread while the next run is starting.

That block is probably reached on every outcome, and the list has to reach the user even when the run succeeds. I still need to check that it is not skipped on some early return. The public Performer, the controller and the panel each need a pass-through. The test should pin down that a source with a bad bitmap gives exactly one entry, named "D:\" by its mount point, and that the warning appears in the log.